The split comparison helper has to wrap every path and folder in a byte-text conversion before it can call the encoding detector, the planner and the piece writer, and it passes the piece prefix as a narrow string. Callers should be able to pass paths and the prefix directly, so that the benchmark exercises the same path handling as the real split flow.

OurSplit mirrors what SplitPage does: it detects the file encoding, plans the cuts with PlanSplit, and writes the pieces with WritePieces. Today it converts path and folder through ByteText at each of those three calls and passes "ours" as a narrow literal. That suggests the split APIs currently take byte-oriented paths, which is probably lossy or inconsistent with how the page itself handles names. The plan is for DetectFileEncoding, the path field that PlanSplit reads, and WritePieces to accept the path and folder types directly, with the prefix as a UTF-16 string. Keeping ByteText wrappers in callers would only hide the mismatch.

The signatures change elsewhere, so every other caller of these three functions, including SplitPage and any tests, needs the same update. I also still need to check whether the std::string path here is interpreted as UTF-8 by the new overloads. A test should confirm that piece names built from the u"ours" prefix and the planned count match what the bare loop produces, and that non-ASCII folder names round-trip.